The MAD, Sn and Qn tests check the library's scale estimators against small brute-force versions written straight from the definitions. Those reference versions live privately inside this one test file, so any other test that wants to check the same estimators has to copy them, and copies can drift apart. I want one shared set of reference implementations that any test can use, with exactly the same results as today, so the bit-exact comparisons still hold. The stackloss test should also read the dataset directly instead of rebuilding it column by column.

Right now the anonymous namespace at the top of this test file holds a small toolkit: `kth` (1-based k-th smallest after a sort), `med`, `brute_mad`, `brute_sn` and `brute_qn`. Sn and Qn carry their own small-sample correction tables for n below 10, plus the asymptotic factors 1.1926 and 2.2219. The stackloss test and the random-sample test both compare `mad_of` output against these with `EXPECT_EQ`, so they pin the library down to the last bit. Because the helpers are file-local, nothing else in the suite can reuse them.

The plan is to move them into a shared support header next to `calls.h` and `datasets.h`, under `robmat::testing`, named `mad_brute`, `sn_brute` and `qn_brute`. Here I only include the header and bring the three names in with using-declarations, so the test bodies barely change. The move has to be faithful. The exact-equality assertions depend on the same order of operations: the Sn high median over j and low median over i, `(cn * 1.1926)` multiplied before the order statistic, the Qn index `h * (h - 1) / 2` with `h = n / 2 + 1`, and the even/odd branches of the finite-sample factors. Any change to one of those expressions in the shared copy would turn exact matches into near misses, or hide a real regression. Pulling in a general-purpose median utility would risk the same thing, so I'd rather keep a dedicated copy.

The stackloss test currently loops over `d.rows` and four columns with `d.at(i, j)`, builds per-column vectors, and passes them through `column_major_to_matrix`. I'd like to construct `Matrix x(d.rows, d.cols)` and assign `d.values` to `x.data` directly, then take each column with `d.columns(j, j + 1)` when calling the reference functions. That only works if the dataset's value storage has the same column-major layout the matrix expects, and if `columns` returns the concatenated values of that column range. I need to check `datasets.h` for both before relying on them. The loop still runs over exactly four columns, which matches stackloss, but `d.cols` now sets the matrix width, so the two have to agree.

`column_major_to_matrix` stays, because the random-sample test still builds its input from `cols` and `kept`. That test keeps its `kept.size() >= 2` guard. For n = 2, the smallest size it checks, Qn uses h = 2 and the first pairwise difference, and Sn's table entry applies, so the shared versions need the same indexing there. The nmad check stays a tolerance comparison against `1.482602218505602 * mad_brute(col)`, because the factor is only one rounding of a reciprocal away from the library's value.

Elsewhere, the new header has to include `<algorithm>`, `<cmath>` and `<vector>` itself, and the functions have to be `inline` or in an anonymous namespace so several test translation units can include it without duplicate symbols. This file may then no longer need its own `<algorithm>` include; I'll check that nothing else here uses it before dropping it. The build target for the support code may need the header listed, depending on how the test support library is declared.

For testing, both existing tests should pass unchanged with exact equality; that is the check that the move kept the results identical. It would also help to add direct tests of the reference functions on tiny hand-computed inputs, such as a few values with ties and one even-length and one odd-length sample around n = 9 and 10. That pins the correction-factor boundary independently of the library, so a later edit to the shared copy can't silently change what every dependent test compares against.